Some one-line helper functions in the tvl namespace put their whole body on the same line as the signature. The rest of the code does not, and other files have the same mixed layout. Make the formatting consistent across the sources so that diffs stay small and reviews focus on behaviour.

In this header, disconnectServer and failed have their body on the same line as the signature. The other inline helpers next to them, connectServer and runCode, put the body on its own line. The same mismatch probably comes from applying the formatter settings unevenly. The socket control source has a one-line makeSocketControl and some long expressions wrapped in uneven ways, so a single formatting pass should cover both files. I will expand the two short functions into the normal braced multi-line form and keep their bodies exactly as they are.

This is a layout-only change. disconnectServer still calls setMServer with an empty string, and failed still returns whether error() is nonzero. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. The main thing to check is that the formatter configuration now produces this layout everywhere, so files do not drift apart again.